The memo reader's tests have grown into overlapping pieces. One test checks spacing and katakana on every known memo, another checks other white space, half-width katakana and quotes on just one memo. Two more tests each cover a part of the length rules. The character-naming table repeats near-identical cases. The suite is slower to read than the rules it guards. I want fewer, tighter tests that still pin down each reading rule, and I want them to try every spacing, script and quoting form on every known memo.

Right now the memo reader tests do a lot of repeated work. The round-trip test runs every kana code in every name slot twice, once with no flags and once with all flags. It then runs each catalogue flag on its own, then 300 random states, all through a helper, expectRoundTrip. The reading-forms coverage is split in two. One test takes every memo vector without spaces, in katakana, and with CR/LF and tabs. Another takes only memoVectors()[3] with half-width katakana, the rarer white space characters and the six kinds of quote pairs. Length is split too: CountsTheMemoKanaWithoutSpaces handles WrongLength, and a separate test handles TooLong on the padded memo.

For the round trip, I fold everything into one loop of 4 * kKanaCount + 300 rounds. The first 4 * kKanaCount rounds set a single slot of {63, 0, 21, 42} to round % kKanaCount, with no flags. The remaining rounds draw a random name and random flags. That still reaches every code in every slot and keeps the random states. It drops the every-flag-alone and all-flags passes. The random rounds almost surely set each flag both ways, and the flag catalogue is probably exercised again by the writer's own tests, which I still need to confirm. Once the loop calls memoFor and expectReads directly, expectRoundTrip has no callers and goes.

The two form tests become one that runs over every vector. For each vector I build the bare text, a full-width katakana copy and a half-width copy. The half-width copy is made from vector.codes as u'ｱ' + code, as before. The katakana copy now shifts every unit by 0x60 and turns U+3000 into an ASCII space, instead of going through inKatakana. This assumes a vector's text holds only memo hiragana and ideographic spaces. I believe the vector texts do, and if any held something else the expectation would fail loudly rather than pass by accident. inKatakana then goes away. For each vector I also splice every white space kind, CR/LF and tab included, after the fifth symbol. I wrap the spaced text in each quote pair with outer blanks and a newline. All of these must read back as vector.text. The three lone or mismatched 「」『』 forms must give NotMemoKana, since quotes count only as a matching pair around the whole text.

Length goes into one table-driven test whose cases carry their kind. The empty string, white space only, memo.substr(1) and memo plus "あ" give WrongLength with positions 0, 0, 19 and 21. The order rule needs a clear edge case. The text is first measured in UTF-16 units, white space included, against kMemoInputLimit. So memoVectors()[1] padded exactly to the limit still reads, and I expect it to give flagsWith({"Chk_Lgt"}). One more "あ" gives TooLong at 257, and 100000 spaces give TooLong at 100000. The message checks stay: "１９文字" for the short memo and "１０００００文字" for the long one.

The first-character naming table keeps one case per class: small kana, voiced kana, the long mark, katakana, a kanji and a full-width Latin letter, all quoted in 「」. Control and format characters, a lone combining mark, a BOM, NUL, a surrogate pair and a lone surrogate show as U+XXXX. The dropped rows repeat those classes.

The tests to rely on are the every-code-every-slot loop, every reading form on every vector, the quotes-as-pair rule, and the TooLong-before-WrongLength order with real lengths. The same trimming is going on in the neighbouring hint, rank, window and application tests.